Two tests simulate a short write the same way, each carrying its own copy: they lower the process file-size limit, ignore SIGXFSZ, do the write, then restore both. One is the manifest test for a cut-short save, the other the file-utils short-write test. The duplication invites drift. Both tests should share one helper for writing under a small file-size limit. What each test checks should stay the same.

Right now, ASaveCutShortKeepsThePreviousManifest and FileUtilsTest's ShortWriteFailsAndKeepsTheOldFile each call getrlimit and setrlimit on RLIMIT_FSIZE to set a 16-byte soft limit. Each sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. Each then restores the limit and the handler and checks the result with EXPECT_FALSE. Both files include sys/resource.h and csignal just for this. I will move the sequence into the shared testfiles header as a template that takes the byte limit and a callable, and returns whatever the callable returns. Each test then becomes one EXPECT_FALSE around that call, and the two includes leave both test files.

The tests use ASSERT_EQ on getrlimit and setrlimit. That macro returns from a void function, so it cannot sit inside a helper that returns bool. I will call std::abort when either call fails. A write run without the limit would prove nothing, so failing loudly beats passing quietly. The limit and handler must be restored before the helper returns. The tests keep pinning the same things: the write reports failure, and the old file contents survive.